When a folder on the host holds an entry whose name the device cannot represent, for example a name with a backslash in it or with bytes that are not valid UTF-8, folder reading skips that entry without a word. Listings may keep hiding such entries. Delete and shred are different: they walk the tree, remove everything they can see, and then fail to remove the folder with no clear reason given. Those operations should notice the hidden entry before removing anything in that folder, leave the folder in place, and tell the user which name kept it, shown in readable form.

At present, ForEachEntryOfOpenFolder reads a directory through its descriptor. It drops "." and "..", and with the same condition it drops any entry for which host::DeviceName fails. Callers cannot tell these two cases apart, so a walk that means to empty a folder has no idea the folder still holds something. CWalkFolder::ReadEntries only collects the named entries, and WalkEntries visits those. The removal walk deletes what it was handed, then fails on the folder itself.

I want to separate the two skip cases. The dot entries are still skipped silently. An unnamed entry's raw bytes go to an optional callback, fnUnnamed, which defaults to empty so that existing callers and plain listings keep their current behaviour. Another option would be to make DeviceName failures an error for the whole read. That would break ordinary browsing of such folders, and the header comment is clear that no listing should show these names. ReadEntries gathers the raw names into a vector when one is passed. WalkEntries reports them through a new visitor hook, Unnamed, before any other entry, and the removal walk answers by calling ReportFolderKept and ending with the caller's nKeptResult. Because the report comes first, nothing in that folder is removed. If the read itself fails, the unnamed list is cleared together with the entries, so a partial read reports only through Refused. WalkRemovingTree takes two new parameters, so every caller of it also has to change.

Messages need a printable form of the raw bytes, so I am adding ShownHostName. It walks the bytes and keeps each valid UTF-8 sequence as text. Any byte that does not begin a valid sequence, any byte below 0x20, and 0x7F are written as \xHH in uppercase hex, then it moves on by one byte. The validator has to reject several cases: lead bytes that do not match a 2, 3 or 4 byte form, sequences cut short by the end of the buffer, bad continuation bytes, overlong encodings (checked against the shortest code point each length may hold), surrogates, and values above 0x10FFFF. A name that fails only because of a backslash is valid UTF-8, so it comes out unchanged.

Tests should cover the following. ShownHostName on plain ASCII, on multibyte text, on a lone 0xFF, on a truncated sequence at the end, on an overlong encoding such as C0 80, on an encoded surrogate, and on control bytes and 0x7F. A walk over a folder that holds an unnamed entry, checking that Unnamed fires before any File call. A removal in which the folder's siblings still exist afterwards and the result equals nKeptResult. Finally, ForEachEntryOfOpenFolder with no fnUnnamed, which should still skip these entries silently.